Today the order in which the settings panel shows its settings comes from a hand-written code list in the hooks header. The per-setting show functions are also declared as virtual hooks there. The panel should show its settings in the order of the single setting-code table, so that order is kept in one place. The ordering the panel relies on must still hold: MM before PF and PO, and MU before every distance.

Right now SettingsPanel::showSettings expands the DXU_SHOW_CODES X-macro, calling showUA, showMM, showMU and so on in a fixed order. The same macro declares an empty virtual show##code for each code on Hooks, and the parser keeps its own kIntSettings and kFloatSettings tables that point at those Hooks members. That gives three lists of codes that have to agree. I'm dropping the macro and the Hooks show functions and moving the order into the setting-code table in protocol/settingcodes.h. showSettings will loop over settingCodes() and call each non-null ShowFunction in code.show as a member pointer on this. A code may have no show function, or more than one, hence the inner loop and the null check.

The table's order now carries the dependencies: MM before PF and PO, and MU before any distance. I'll state that in a comment. A test should check that order in settingCodes(), and that showSettings calls each show once, in table order. The parser's per-code show calls also need rewiring to the table; that needs a look.